The About box fixture in the interface-form tests swaps in its own URL-opening handler and reports every opened URL as an effect. The scenarios probably never rely on this, so the plumbing only adds noise. The fixture should show and describe the About box without it.

Right now TAboutBox's constructor saves the previous handler from SetOpenUrlHandler. It installs a lambda that appends each URL to opened_ and returns true. The destructor puts the old handler back, and Effects() joins opened_ with commas. That is why the file includes platform/qt/OpenUrl.h and keeps the previous_ and opened_ members. None of this is needed to build the TfAbout from strings_, make it active with ShowActive, and hand it back through Window(). I am treating that interception as leftover scaffolding, but I still need to confirm that no About scenario clicks a link and expects a URL in its expected output.

I will remove the handler swap, the destructor, the Effects() override, both members and the include. This only works if TWindowUnderTest supplies a usable default Effects(), probably an empty string. Describe still prints "effects: " plus w.Effects() for every window, so I have to check that base class. The point of the change is that the About box's description keeps its caption, dictionaries text and OK button and simply has nothing after "effects:". Any stored expectation that lists URLs has to be updated at the same time.